Picking a region today takes two clicks, one per corner, and that is slow and error-prone when the texture's art is already made of separate shapes. The user wants a click on a shape to fill in both corners at once. A modified click should also widen the rectangle being picked so it takes in that shape. A click on empty space should say that no shape is there.

Right now MainCommands only has Click for setting corners, which walks the picking steps: first corner, second corner, then Naming. A click while in Naming leaves the corners alone, shows Show plus the "This region is complete" hint and rings the bell. I'm adding TakeShape(std::optional<QRect>, bool grow). The window does the shape lookup and hands in a ready box, so the command stays testable without pixels. Without grow, a shape sets first and second to its top-left and bottom-right and goes straight to Naming. With grow, the box is joined with the current first corner or the first/second pair. When the picking step is already Naming and grow is off, the behaviour must match Click exactly, so I'm moving that hint and bell into a private ShowRegionComplete and having both callers use it.

Edge cases: an empty optional shows a "No shape under the pointer" hint and changes nothing. If no texture is ready, the command does nothing. Starting a new first corner has to clear colRedo, the same as a fresh click does. The resulting Naming state then needs to undo one corner at a time. The window needs a ShapePressed hookup and the texture's alpha flag. Tests should cover each of these paths, the count of bells, undo and redo after a shape, and the completed entry's coordinates.